The game shows several Portuguese texts with spelling slips that Brazilian players notice. Examples: "Penaltis" in the shoot-out window titles and the match-screen notice, "Bate o penalty e..." in the computer's penalty commentary, and "edita-la" in the editor message. These should read "Pênaltis", "pênalti" and "editá-la". The app should read as correct Brazilian Portuguese, and once a slip is fixed it should not come back.

The dialogs set their titles directly. TelaSelecaoBatedores uses "Desempate por Penaltis - Seleção dos batedores", and TelaDisputaPenaltis uses "Decisão por Penaltis" for both the window title and the bold header label. TelaPartidas::tique writes "Desempate por Penaltis" when a game went to penalties. cobrancacomputador pushes "Bate o penalty e..." as the second line of commentary, and one of the kChute lines in cobrancahumana has "bate o penalty e...". I am correcting these literals in place, plus "edita-la" in the editor. That is simpler than adding a translation or substitution layer the project doesn't have.

The tests pin the exact strings, so they must change along with the code. The window tests in this file compare the TForm37 and TForm38 titles and the second commentary line the dialog shows. The Penaltis unit test checks falas[1]. The editor tests check the duplicate-selection message. To stop regressions, I'm pulling the literal-scanning loop out of the manual-citation test into a shared helper, textosdojogo. It gathers every string literal in the .cpp and .h files under src and joins adjacent literals that are split across lines. A new Textos test then asserts that none of a list of known slips appears. That list includes "Penaltis" and "penalty e", and probably other slips that still need hunting down and fixing in their own files. The identifier names like TelaDisputaPenaltis are not literals, so the scan won't flag them.